The window tests need tightening. They compare the grabbed source view against the sheet one logical pixel at a time, so they say nothing about how each view looks on a high-DPI screen, where a picture pixel may show blurred instead of as a sharp block. They also repeat checks that the random session and the hostile-file tests already make. The focused-button key test only counts actions, so a key that opens the dialog and one that exports look the same. Presses just past the view's edge are not covered either. The tests should check what is really at risk and say exactly which thing acted.

Today startUp carries two heavy checks. It sends raw mouse moves to Picture1 and compares the cursor cell, and it loads sheet.bmp and compares every one of 256×256 grabbed pixels against viewOf(sheet), with onGridLine marking the dark red lines. That comparison quietly assumes the grab is 256 device pixels wide. At a device pixel ratio of 2 it either fails on size or never sees whether a picture pixel blends into its neighbours. I want one test, sharpBlocks, that checks each view at the screen's ratio. It takes r from devicePixelRatioF and expects the grab to be size·r square. It builds the expectation with enlarged at factor r·factor, and treats a pixel as grid line when x/r or y/r modulo 32 lands on 0 or 31. That makes each line r device pixels thick. Only the 256-wide source view has lines. I also cover a slot view, after dragging the tile at cell (3,2) into slot 9, which is the sheet from (48, 32) enlarged four times. Then one run at ratio 2 shows whether blocks stay sharp. startUp keeps only the check that the grid lets the pointer through to Picture1.

Much of the rest duplicates other suites. The random session already drives left, right and middle clicks, double clicks, tile drags and origin drops on slots, and it checks the tags, attributes and shown tiles. So the whole slotGestures table can go. One thing the session probably does not try is a near-miss name, so I keep that: "command4" and "Command44" must act as tile drops and leave slot 27 at "38/21 @0" with the origin at 0. The drops table is in the same position. It sends hand-built enter and drop events straight to widgets, past the routing it claims to test. Routed drops belong to the platform test. Here I keep only the offscreen fact that a drag with no named source is refused as it enters, even when it carries "Picture1". That lets drop lose its point argument. The cut GIF and cut BMP rows in the load table, with their hand-built cutBmp and the QFile and QtEndian plumbing, go too. The hostile-file list already loads cut.gif and cut.bmp and compares them with what Qt reads.

In keysOnFocusedButtons the expected value is currently dialogs plus one if the clipboard holds the empty export. That sum cannot tell an export from a dialog. I make the column a string: "dialog" repeated once per dialog, followed by "export" if the clipboard matches. Then a Return on Load Image that exported instead would fail, and so would two dialogs from one key.

In sourceViewGestures the S step currently sends a bare press and release to Picture1 itself, so it tests the view's handler and not what reaches the window. I send it to win(), mapped through the form. The view sits at the window's top-left, since childAt(0,0) is Picture1, so the step coordinates stay the same. I also add the edges: a left press at x == 256, and one at y == 256, each while the right button is held. These must start no drag and leave the cursor at the cell from the earlier move, 3,0 and 0,3, with slot 27 still empty.

longName is built from MaxPath + 1. I write the 261 bytes out as a number, so the test no longer follows whatever the constant says. Its comment changes to match.

After the cuts, the picturecompare header, QFile, QtEndian, DarkRed, onGridLine and cutBmp become unused and should go, while QPainter stays for other uses. The session file and the hostile-file helpers are being simplified in the same spirit, so I should check that they still cover everything I rely on them for here.